The state command's end-to-end tests check too much. Each one starts the bridge simulator and runs the program. Several of them check printout content that does not depend on running a process: whether the JSON carries the text printout's fields, whether the JSON names match the table in docs/json.md, whether scenes, sensors and rules leave the printout alone, and whether a very large bridge prints every item. These checks are slow and repeat the coverage that in-process printout tests give. The end-to-end suite should keep only what a real run shows. For --json, that means each printing command writes exactly one JSON document and nothing else.

Today this test file does a lot of content checking through the simulator. `JsonPrintoutsParseAndUseTheDocumentedNames` runs nine command lines with --json, and each run goes through `start_sample()` and `run(args)`. It parses each output and gathers every member name at any depth with `collect_names`. It seeds that set by hand with the bridges listing's names and compares the result to `documented_names()`, which scrapes the backticked first column under "## Names" in docs/json.md. Three more tests then go further. `JsonPrintoutHoldsTheTextsFields` cross-checks the text and JSON of `state`. `ScenesSensorsAndRulesDoNotChangeThePrintout` erases those resources and compares the printout to state_sample.txt. `ReadsAndPrintsALargeBridge` builds a bridge of hundreds of items and counts lines.

None of these needs a process. They test what the printouts are built from and how they are written, and the project now has in-process printout tests that build printouts from parsed fixtures and compare the text whole. The docs/json.md names check belongs there too, so the test comment will say it is done in-process. Keeping both copies would double the maintenance whenever a field is renamed. The hand-kept bridges name list is also fragile, and it only exists because this test cannot run discovery.

I will rename the surviving test to `JsonPrintoutsAreOneDocumentAndNothingElse` and narrow it to the property only a real run can show. It keeps the same nine command lines, status 0 and empty errors. It then asserts that the output holds exactly one newline and that `value::parse` accepts it. The parse no longer needs to keep its result, so it becomes `EXPECT_NO_THROW` on the output. The newline count comes first as an `ASSERT_EQ`, so a stray blank line, a trailing banner, or two concatenated documents fail clearly, even where the parser might tolerate surrounding whitespace. Requiring exactly one newline does not by itself pin that the document is written on a single line and ends with a newline. `std::count` needs `<algorithm>`.

With `documented_names` and `collect_names` gone, nothing uses `std::set`. With the large-bridge test gone, nothing uses `std::map`. Both includes can go. The `sstream`, `fstream` and `string` includes stay for `sample_fixture()`.

I considered keeping a slimmed large-bridge test end to end because of its `request_lines().size()` check. However, `PrintsEverythingFromOneRequest` already pins the single request on the sample. The per-item counting is printout logic, so it does not justify a simulator run either. Likewise, the scenes/sensors/rules test only asserts the text printout, which the in-process tests compare against the same expected files.

What remains here still covers output that cannot be written, a state without schedules, and an unknown user getting the bridge's error. Those depend on the process, its streams and its exit status, so they stay. The delete case, "schedule --id=2 --delete" with --json, is worth keeping in the list. Its output is a short result document rather than a listing, and the one-newline rule should hold for it too.